The data generator can only turn text into raster masks, so anything that needs the actual shape of a letter, such as geometry built from glyphs, has nothing to start from. Pixel masks give jagged, resolution-bound edges. I want a way to get a single character's outline from any of the generator's fonts as closed polygons in pixel units, with curves flattened to a chosen number of segments. I also want a monospaced DejaVu face among the faces the generator offers, because even letter widths make glyph-based layouts simpler to line up.

Today the type code loads DejaVu faces through FreeType and only rasterises. RenderText and FitText produce masks, and every caller works from pixels. The face list covers sans, serif, bold and condensed variants. There is nothing monospaced, and no path from a character to its vector outline. FreeType already holds that outline once a glyph is loaded, so the need is to expose it rather than to rebuild it from bitmaps.

The code itself suggests one approach: render the glyph large with the existing machinery and trace the mask's edges. I am not doing that. The result would be stair-stepped, would depend on the render size, and would need smoothing that never gets back the real curves. Walking the outline with FT_Outline_Decompose gives the designer's points directly. That needs FT_OUTLINE_H. I pass a small walker struct as the user pointer. Its move_to starts a new contour, and line_to appends a point. Conic and cubic segments are evaluated at a fixed number of evenly spaced parameter values, with the current point as the start. The step count comes from the caller and is clamped to at least one, so zero or a negative value cannot divide by zero or produce an empty curve.

Size handling follows the rest of the file. I call FT_Set_Char_Size with 72 dpi on both axes, so the char size in points is the pixel size, and it is rounded to 26.6 fixed point. Outline coordinates come back in 26.6 as well, so a scale of 1/64 yields pixels. The glyph is loaded with hinting and embedded bitmaps disabled. Hinting would snap the outline to the pixel grid at that size, which defeats the purpose, and a bitmap strike would leave no outline at all. A failed load or a failed walk throws runtime_error, matching how the file already reports problems. The character goes through unsigned char before the index lookup, so bytes above 127 do not become negative codes.

Edge cases come from FreeType's conventions. A contour usually closes by returning to its start point, and flattened curves can emit repeated points. So I drop any point within a tiny Manhattan distance of the previous one, then pop trailing points that coincide with the first. Contours left with fewer than three points are discarded. A space therefore yields an empty list. A character missing from the font maps to glyph index zero and returns whatever that glyph's outline is. Coordinates stay y-up, as FreeType gives them, and winding is the font's own, so holes run opposite to outer contours. Callers that triangulate or extrude have to respect that.

Other work follows from this. The header needs a Contour type (a vector of two-float points) and the new function's declaration. The Face enum needs a Mono value, which FaceFile maps to DejaVuSansMono.ttf. That font file probably has to be available wherever the other DejaVu files are found, which still needs a look. The cmath include is for fabs.

A test should check several things. An "O" gives two contours and an "l" gives one. A space gives none. No contour has consecutive duplicate points, and none ends on its starting point. Doubling the pixel size roughly doubles the coordinates. A step count of zero behaves like one, and raising it adds points only on curved segments. Asking for the Mono face should load without error and give the same advance-independent outline on every run.